The direction aid's main warning is still about the nearest camera of any kind. That can be one already passed and behind the vehicle, and it can come back as the main warning while the vehicle stands still. The main warning should be about the nearest camera ahead of the vehicle, judged by its course. When no course is known, the camera chosen at the last fix with a course should stay the main one. This keeps warnings about the road ahead rather than what was just passed.

Today CameraStore::NearestCamera asks the spatial index (scan_.nearest) for the plain nearest camera and records its position in nearest_. The index already has a nearest search with a slack prune. It walks candidates and keeps the best. I want the same search, but only over cameras a predicate accepts, such as the direction aid's "ahead of the course" test. Scanning every camera and calling the predicate on each would be wasteful. So the index takes a filter that it consults only when a record would otherwise become the best so far. The index is not a template, so the filter is a plain function pointer plus context. NearestCameraWhere is a header template that wraps any callable into that form. The private nearestWhere keeps the busy, no-fix and stale-rebuild handling in one place.

Without a course the aid must keep its last choice, so the store also needs to re-select a camera by position. I add SelectCameraAt, which takes a hint index and falls back to a linear search, returning 20000000.0 if the camera is gone. I also add forgetNearest and nearestIndex so the hint can be remembered. Tests should show the filtered search matching a filtered brute-force walk, ties included.